Each Element holds its mesh and facet-box partition by value. Copying an element or the whole state therefore copies every vertex and box. The mesh and boxes should be shared between copies, while loading, unloading and drawing a workpiece or robot element behave exactly as before.

I am making the element's mesh and its box list shared handles, so every reader now goes through a dereference: maillage->NbVertex and *p.Boites. In this window test, the unload check becomes a pointer read. The SansPiece helper currently empties the workpiece by writing NbVertex = 0 straight into the mesh. With a shared mesh, that write would reach every copy holding the same mesh, not just this Etat. So the helper should call EffacerMaillage on the piece, which probably gives the element its own empty mesh rather than editing the shared one. The STL loaders that call EffacerMaillage and LireSTL also move to a single LireMaillage helper.

The handle must never be null, because drawing code dereferences it unconditionally. An unloaded piece still needs an empty mesh with one placeholder vertex and a single default box. Tests should keep pinning the reference image of an empty scene and NbVertex reading 0 after unloading.